The rectangle rasterizer has two copies of its per-pixel blend and combine logic. One serves rows whose texels are read in order, the 1:1 sprite case. The other serves rows that pick texels through a column index table, as when a sprite is scaled. The two copies are already drifting, and any fix to modulation or blending has to be made twice. I want a single place that does the per-pixel work for both cases. Output must stay identical, and the in-order path must keep its fast alpha-blend route.

Today `RectRows` checks once whether the column table is just consecutive. For each row it then either calls `RectSpan` with `texRow + columns[0]` or falls into an inline loop. That loop is a near-verbatim copy of the body of `RectSpan`. It reads `texRow[columns[i]]`, applies the `ModulateFlat` channel multiply or `Combine`, and then does the `Replace`, `Alpha` or generic `Blend` step with the band's opaque bits. The only real difference between the two is how the source texel is fetched.

So the natural fix is to let `RectSpan` take the column table as an optional pointer. When it is null, texels are read as `texels[i]`. When it is set, they are read as `texels[columns[i]]`. `RectRows` then calls `RectSpan` in both branches. The contiguous branch passes the offset row pointer and `nullptr`. The indexed branch passes the row start and `columns`. I considered always passing `columns` and dropping the contiguous check. That would lose the `AlphaBlendSpan` shortcut for the common unscaled sprite, which needs a plain contiguous source array. So the shortcut has to stay gated on the table being absent. Its condition becomes `Alpha && Texel && !columns`. The local `opaque` copy in `RectRows` goes away, and I pass `band.opaque` directly, which is the same value.

There is a cost. The per-pixel `columns ? … : …` test sits inside the loop and is not a template parameter. It is loop-invariant, so the compiler can probably hoist or unswitch it. If profiling disagrees, I could make indexing a template flag later. For now I keep the signature simple. The pointer is a plain argument, so the call sites should be checked for any other callers of `RectSpan`. Any other callers need the new argument, and they probably want `nullptr`.

Tests should pin down that output is identical to before for every blend/combine pairing. That means Replace, Alpha and Other blends against Texel, ModulateFlat and Other combines, each run through both the contiguous and the indexed (scaled or mirrored) paths. They should include alpha-zero texels, which must leave the destination untouched under `Alpha`. They should also check that the band's opaque bits are still ORed in.